The friends texts (the tooltip line, the "Freunde online" label and the tray summary with its "und … weitere" tail) are hard-coded in German. Users who run the program in another language still see German here. These strings should follow the chosen language, like the rest of the interface.

Right now friendsToolTipLine, friendsOnlineLabel and trayFriendsText build their results by concatenating fixed German literals with the joined names or a count. The literals are baked in, so nothing can swap them for another language. The other refresh and history texts are being moved onto the translation helpers from settings/translate.h. This file should use the same tr call on each literal fragment, so the translation catalog picks them up and the output follows the configured language.

I keep the fragments separate, wrapping "Freunde: ", "Freunde online: ", " und " and " weitere" individually. I do not turn them into %1-style templates. That keeps the structure as it is and matches how friendtracker handles "\nund " and " weitere". A translation that needs different word order around the overflow count would force a template later. The empty-names early return and the trayNames cutoff stay untouched. A test should check that with the default language the strings come out byte-for-byte as before, including the overflow count in the tray text.